The source design test dialog can call a source fine when it is not. Its extraction figures can sit within their limits, with or without the feed-in, while the annual evaluation still stops at one of the source's limits, for example brine or the heat source cooling down too far. The planner then sees a positive verdict and no reason the year failed.

In that case the dialog should judge the source too small, in red. Beside the verdict it should show the limit the year stopped at, also in red, using the evaluation's own wording. This keeps the test in line with the annual evaluation. No extra message box should appear.

Today `CWQTestDlg` takes the source kind, the two ok flags, the power and energy figures with their limits, and whether feed-in applies. From these alone it picks the verdict text, its colour and the unit label. A probe with `ok` set gets the 3320 verdict in black, even if the year's evaluation stopped at the brine limit. The dialog is never told that limit, so it cannot disagree with the figures. The fix I want is to pass in the limit text the year stopped at, empty when it did not stop. When the text is present, it overrides the figure-based verdict: the verdict becomes 3319 in red, and the text appears in its own field beside it, also in red. Recomputing the year inside the dialog would duplicate the evaluation and could still come out differently, so passing the result in is the better choice.

The constructor gains trailing parameters. In the test I pass `nullptr` (probably the parent), then `true` (a flag whose exact role I still need to check in the dialog), then the limit string. Every caller that opens the test dialog needs a look so it forwards the year's limit. The test table's `Fall` gets a defaulted `grenze`, so the existing rows keep their expectations and now also pin down that the new field stays empty when no limit applies.

Two new rows cover the important cases. In the first, a probe (unit [W/m]) has `ok` set and no feed-in, and the brine limit "Below -10 °C" applies. In the second, the other kind (unit [W/m²]) has `ok` false, `okMitZusatz` true and feed-in, and the heat-source limit "Below -8 °C" applies. Both must show 3319 in red, the exact limit text in red beside it, the usual unit, and no extra message box, since the hint stays 0.